The transit path search always records every edge it explores. Callers that pass a prepared context and cache still have to supply a vector for those edges, and the search fills it on every expansion. Most callers only want the path, so they pay for building and storing edge geometry they throw away. This matters most when many paths are planned against one scene.

I want callers to be able to say they don't need the explored edges. The returned path must be the same either way. Callers who do ask for the edges must get the same edges as today.

Today `expand` walks every node `k` up to `baseCount_`. It skips nodes with non-finite positions and nodes at the current position. An edge is accepted either because the two points are consecutive wire points, which costs `kWireCostMultiplier`, or because `sightBetween` passes. Every accepted edge is then pushed into `searchEdges` as a two-point `LineString`. After that the function computes `gNew` and `hNew`, with the heuristic scaled on wire nodes, and skips the node if `closedNear_[k]` is set. Otherwise it searches for the earliest-created open record within 1 mm. If one exists and costs more than `gNew`, it lowers that record's cost, bumps its version and pushes a fresh entry. If none exists, it adds a new record.

The waste is that push. Each accepted edge allocates a `LineString` with its own point storage, whether or not anyone reads it. The vector is taken by reference, so there is no way to opt out.

I'll make the parameter a pointer through `run`, `expand` and the context-taking `findTransitPath`. A null pointer means "don't collect". I considered adding an overload that hands in a throwaway vector, but that still pays for the allocations. A separate boolean flag next to the vector would carry the same information twice. A nullable pointer states it in one place. The `findTransitPath` overload that takes an `Environment` keeps its reference parameter and passes the address, so its callers see no change.

While I'm in `expand` I'll split it into named helpers, because the loop has grown hard to follow. `edgeAccepted` holds the wire-or-sight decision and sets the multiplier. `openRecordNear` holds the 1 mm lookup. `relax` holds the closed check, the update-or-create step and the record construction.

The order of steps must not change. Edges are recorded before the `closedNear_` test, so the collected edges include edges to closed nodes, and that stays as it is. `openRecordNear` must still prefer the smallest record index, the earliest created, because picking a different record would change which parent wins and could alter paths. The cost comparison stays strictly greater-than, so ties keep the existing parent. Collecting or not collecting must never change the search itself; the only thing the null check guards is the push.

Beyond this file, the declaration of the context-taking `findTransitPath` in its header needs the pointer type. Every caller of that overload has to change too. Those that use the edges pass an address; those that don't probably pass null. I still need to look through the callers to find which ones actually read the edges. Nothing else in `Search` seems to touch `searchEdges`, but I'll confirm that in `run`.

A test should pin down three things. First, the path from a null collector must equal the path from a real vector on scenes that use wires, obstacles and near-coincident nodes. Second, the collected edges, in count and order, must match what the reference-taking overload produces. Third, the `Environment` wrapper must still fill its vector.